The Direct3D 9 proxy library cannot activate a render plugin yet. It does not record the render target's measured geometry, keeps no per-frame scaling state, and has no way to read a plugin's descriptor or name without trusting the pointer the plugin returns. Other parts of the library need this activation state and these descriptor helpers through the shared header, so that a loaded plugin can scale each frame.

At the moment the header only exposes the original Direct3DCreate9 pointer and the overridable system-directory function. Nothing describes the render target, so frame code has nothing to size a scaled output from. The plan is to declare SurfaceGeometry, holding the platform's surface description and the pitch of a locked system-memory surface. Next to it go ScaleFactor (2, 3 or 4), a staging buffer with its size, the single process-wide PluginFrameRequest, and the active plugin's two entry points. InitPlugin rebuilds all of this but SurfaceGeometry. I include render_plugin.h with RPI_HOST defined first, because the library is the host and must not pick up plugin export declarations. A menu file probably takes part as well, since the implementation starts including it.

The descriptor needs care. A plugin's RenderPluginGetInfo can return a null or garbage pointer. So QueryPluginDescriptor checks with VirtualQuery that all 64 bytes are committed and readable, and that no page is guard or no-access, before handing the descriptor back. CopyPluginName reads at most RPI_NAME_SIZE bytes and always terminates, which cuts an unterminated name instead of running past it. Tests should cover a null getInfo, a descriptor that straddles an unreadable page, an exactly full name with no terminator, and a 32-bit request size of 48 bytes. They should also check the scale choice: SCALE4 takes priority over the SCALE3 bits, and the default is 2.